The fuzz corpus test decides whether a walked workbook is consistent by looking for "!!" anywhere in the listing text. The listing also contains cell texts and, when loading fails, the reader's error message, both of which can include arbitrary input. A fixture whose data contains "!!" therefore fails the test even though every cell is in order. Callers need a reliable way to learn whether the walk found an out-of-order or unfilled cell, independent of what the cells say, while the listing text stays as it is.

Today listing in xlsxwalk walks each sheet with forEachFilled. When a reported cell is Empty, lies outside columnCount or rowCount, or does not come strictly after the previous one in row-then-column order, it appends the line "!! inconsistent cell order or kind". That marker is the only signal, so the test has to search the output for "!!". Every cell's text goes into the same output, and on a load failure walk returns "error: " plus the reader's message, which can quote input values. Either can contain "!!", which breaks the text search.

I could pick a stranger marker, but any marker can collide with cell text. Instead I give listing and walk an optional bool* consistent, defaulting to nullptr so existing callers compile unchanged. When the inconsistency branch runs, it clears the flag as well as writing the marker line, so the listing text keeps its form. The flag is only ever cleared, never set, so the caller has to start it at true. On the error path walk catches xlsx::Error and returns without touching the flag. A load failure counts as consistent, which is what the corpus test wants, since rejecting bad input is allowed.

The corpus test then sets consistent to true before each walk and checks EXPECT_TRUE(consistent), still printing the path and output on failure. A test should show that a cell whose text contains "!!" leaves the flag true, and that a listed cell which is not filled clears it.